When BY groups run at once, each group writes to an output through a put descriptor of its own. Today such a descriptor comes from simply calling xvputi again once the output's first descriptor is ended, so a repeated call silently means something else depending on state. Ending one also needs a separate call. A module should instead ask for a twin of the output's descriptor explicitly, by a flag on xvputi. A plain second xvputi should be refused. A twin should be released the way other descriptors are, with one release call, not a put-only one.

Right now xvputi ignores its flags argument. On an output with no put descriptor it makes the first one and records it in pSet->pPut. Once that one's bEnded is set, any later xvputi makes a further descriptor, and binds_next checks that each xvputd binds the output's next variable with the same name, type and length. xvputt ends such a further descriptor. It refuses the output's own descriptor, a get descriptor, or an unknown handle. xvgett, for its part, refuses anything with bPut set.

What bothers me is that the second xvputi is implicit. A module that calls xvputi twice by mistake, after ending the first descriptor, gets a working descriptor instead of an error. Reading the caller, you cannot tell whether it meant to define the output or bind a group's storage to it. I want the intent stated. A flag on xvputi, named kPutTwin in the header, asks for a twin. Without the flag, xvputi succeeds only when the output has no put descriptor yet. With it, xvputi succeeds only when pSet->pPut exists and is ended. The Descriptor gets a bTwin member, and only a non-twin becomes pSet->pPut.

For releasing, I'd rather not keep a put-only call beside xvgett. I'll drop xvputt and let xvgett release twins as well. It still refuses the output's own put descriptor, because that one belongs to the output for the rest of the step. The header comment and the overview comment need rewording to say this. The overview should also note that rows held apart are forgotten when a twin is released.

The variable check moves from binds_next, which is tied to the descriptor, to a same_variable helper. It takes the set, an index and a Variable. It returns false past the end of aOutVar and otherwise compares the name with equal_names, then the character flag and the length. xvputd and xvputcv on a twin have to go through it. xvpute on a twin must fail unless the twin bound every variable. I still need to work out how a twin behaves after its first wrong binding. I want later calls on it to keep failing, and xvgett must still release it cleanly.

The existing helpers pass the flag through. BoundOutput::define takes flags with a default of 0. GroupRows::define takes flags explicitly: the reference run and the first descriptors pass 0, and the per-group descriptors pass kPutTwin. The checks that used xvputt switch to xvgett. The check that the first descriptor and the data set refuse xvputt goes away; the new test covers the first descriptor instead.

The new test should pin down several things. Asking for a twin before anything is defined returns 1, and so does asking before the first descriptor is ended. A twin with another name or another type fails at xvputd. A twin that copies another variable fails at xvputcv. A twin that leaves a variable out fails at xvpute. Every one of these bad twins still releases through xvgett with 0. A correct twin is then used: rows alternate between the output's descriptor and the twin, each with its own value, and the output file must hold exactly those rows. At the end, xvgett refuses the output's own descriptor with 1, releases the twin with 0, and xyvput on the released twin returns 2.